The parameterized script tests check expected variables one pair at a time. Each test file repeats the same loop that parses "name=value" text, and every mismatch is reported as a separate failure. I want one comparison that shows the whole expected set next to the whole actual set, so failures are easy to read and the parsing is not copied between test files.

Right now ControlBuiltin and FL2Lowering each build an istringstream over the expected string. They split every blank-separated token at '=' and compare rig.Var(name) with the text after the '='. The loop is copied, and a failing case prints scattered per-pair messages. I'll give ScriptRig a const method that takes the same "name=value" string and returns the current values in that same form. Then each test collapses to a single EXPECT_EQ of the returned string against the expected one, and gtest shows the two full strings side by side.

For each token I take the text before the first '=' as the name, ignore the rest, and join the results with single spaces. A token with no '=' probably becomes the whole name, since substr with npos keeps the full token. Extra whitespace in the input normalizes to one space, so the expected strings need single spacing to compare equal. Var is already const, so Vars can be const too. I'll need to include sstream.